The settings loader's public interface uses opaque names: a pinyin start-up routine name, a cryptic version-check name, and a hint string named after an old form control. Callers and tests can't tell what these do from their names. Rename them to descriptive English names without changing behaviour.

Right now `SettingsLoader::jiazaifuzuxinxi` runs the start-up load. It reads the Version setting, writes the initial text when the setting is missing, and otherwise passes the text to `M_update`, which can end the program for the updater. After that it runs the loaders unless `RemoteServerMode` is set. `Edit40Hint` holds the "当前条码系数为：…双击更改！" text built from `DefaultBarcodeCoefficient`. The header comments already describe the two functions well. The names are the only problem: one is pinyin, one is a bare prefix, and one is tied to a control number. I'll rename them to `loadAtStartup`, `checkVersion` and `barcodeCoefficientHint` and keep the same signatures and behaviour.

Every caller has to follow. That means the definitions in the loader source, `CostCommands::editBarcodeCoefficient`, which assigns the hint, and the loader tests. The main window is getting similar renames at the same time, so I'll check it for uses too. The tests need no new cases. They should keep pinning the version-row sequence across three starts, the updater gate result, and the exact hint text for a coefficient of 2.5, now under the new names. `store_.tianjiafuzhuxinxi` also has an opaque name, but it belongs to the store, so I'll leave it for separate work.